When the settings row is missing from users.db at start-up, the game rebuilds it from the defaults and writes it at once. Only afterwards does it add the stored language and import an older version's game.cfg, each in a later step, and then it changes the notice already shown. A kill in between can leave a row without the imported sound and theme, a notice that does not match the row, and game.cfg already moved to its backup name. The rebuilt row should be written once and whole, with a notice that matches it. game.cfg should be kept until that write has happened.

Today `Config::initWithDatabase` handles a table that reads but holds no row by logging, setting `rowMadeAgain_` and `pendingWrite_`, and reporting `kRowMadeNotice`. At the end of loading it calls `updateDatabase`, so a row of pure defaults reaches the disk first. After that, `AppGlobals::initializeConfiguration` sees `rowMadeAgain()` and writes the stored language onto the row. `importLegacySaveFiles` then imports game.cfg and backs it up no matter what, and `retell` swaps the owed notice for the imported one. The rebuilt row goes through several writes and two notices, and the file it was imported from is moved whether or not anything was saved.

That ordering is the cause. Each write is a point where the process can die with the row only partly rebuilt. Because the backup of game.cfg does not depend on the write, the old settings can be lost for good. The notice on disk also depends on which step the kill landed in. I want one write that holds everything the rebuilt row should contain, and a notice picked to match that content before the write happens.

I will pass `initWithDatabase` an optional callback and call it only on the missing-row path. It returns a small `MadeAgain` struct with an optional language and an optional set of three values: music, sound and theme, in that order. Config applies them before the single `updateDatabase`. The theme goes through `setTheme` rather than a direct assignment, as a theme should. The notice becomes `kRowMadeImportedNotice` when something was imported and `kRowMadeNotice` otherwise, and the log line says which. Config could read game.cfg and the user defaults itself, but AppGlobals already owns both sources (`storedLanguage`, `readOldSettings`). A callback keeps Config free of that knowledge and avoids doing the work on every start that does have a row. With the notice fixed before the write, `retell` has no remaining use.

To make the backup of game.cfg wait on the write, `updateDatabase` has to report what happened, so it returns bool. It returns false when writes are deferred, when there is no database, or when the schema is not ready. Otherwise it passes on what `sql::save` returns, which the header should describe as false when the save was kept for another program's lock or failed. Config records that result in `rowMadeAgainWritten_` only when the row was made again. `importLegacySaveFiles` then moves game.cfg only if that is true, and never imports it a second time over the row. If the write did not happen, the next start finds no row and rebuilds it again from game.cfg.

Edge cases. With no callback the struct is empty and the old defaults-only behaviour stays. With no stored language, `language_` keeps its default. The language fix-up in `initializeConfiguration` now covers only the fresh and template databases, since a rebuilt row already carries the language. A kill before the write leaves no row, so the next start rebuilds it and tells the player again. A kill after the write leaves a complete row and its notice still owed. Other call sites of `updateDatabase` only need to tolerate the new return value, but I should check them.

Tests should cover four cases. A missing row with game.cfg present ends up with game.cfg's music, sound and theme plus the stored language, raises the imported notice, and backs up game.cfg. A failed or lock-deferred write leaves game.cfg where it is and `rowMadeAgainWritten()` false. A missing row without game.cfg gives the plain notice. And `updateDatabase` returns false when deferred or when the schema is not ready.